The rig interface setup window currently builds and owns its own poll driver, so polling, and the decoding it produces, ends when the window is destroyed. The caller should own the poll driver so it can outlive the window, with the window only driving it.

Right now RigControlWindow builds driver_ by value from the SerialLine, RigPollTimer and Clock in its Services. Its destructor only calls driver_.stop(), and the driver dies with the window. I want the caller to own a RigPollDriver that lives longer than the window. So Services carries a RigPollDriver& in place of line, timer and clock, and driver_ becomes a reference. Passing the three parts in and keeping the driver inside would not help, because the driver still dies with the window.

The hazard is the tick handler. The window probably installs a handler that captures this. Once the driver outlives the window, a later tick could call into freed memory. So the destructor must clear the handler with setTickHandler({}) before it calls stop(). The test fixture now builds a driver from its line, timer and clock and hands it in. A test should destroy the window, fire the fake timer, and check that nothing reaches the dead window.